Reader error messages that quote a bad field copy the source bytes straight into the text. The sources are Windows-1252, so an accented letter in a quoted field shows up as an invalid byte on a UTF-8 terminal. The "does not fit 32 bits" message does not quote the number at all. Every message that quotes source text should quote it in one consistent, readable way.

In `FieldReader::read_number`, when a field is not a complete number, the code cuts the field at `kQuotedFieldLength` (40) bytes and wraps it in literal double quotes. That cut counts bytes, and the raw bytes are pasted into the message unconverted. The overflow message pastes the digits with no quotes at all. Another reader, `read_signal_repetition`, builds its own quotes around `record.token.text()`. So each site quotes differently, and none converts Windows-1252 to UTF-8.

I will pass every quoted fragment through one `quoted` helper declared with the Windows-1252 handling in `model/windows1252.h`. It adds the quotes and converts the text, and it should probably also own any length limit, so I drop the local 40-byte cut and hand it the whole field. I still need to check what the helper does with very long fields. The empty-field case keeps its own wording and is not quoted. The signal-repetition message switches to the same helper. Tests should pin three things: a field containing a byte such as 0xE8 comes out as valid UTF-8 inside quotes; an overflowing number now appears in quotes; an over-long field is shortened the same way at every site.